The clickable captions, swatches and pictures in our windows work only with a mouse. Tab never stops on them, no key presses them, and a screen reader announces them as plain text. That shuts out keyboard and screen-reader users. Windows also open at their designed size even when the screen is smaller, which pushes controls out of reach. A remembered window size needs a strict, documented format in set.ini. We also want it confirmed that, with no home folder given, the per-user folder follows $XDG_DATA_HOME, including paths with spaces and Chinese characters.

Today ClickLabel is a thin QLabel subclass. Its constructors are inline and it overrides only the mouse press and release handlers. It emits clicked on a left press and release inside the label, plus the raw mouse signals. It has no focus policy and no key handling, and it probably reports the default label role to accessibility tools. A keyboard user cannot reach these controls, and a screen reader hears static text where the design means a button. The fix belongs in ClickLabel itself, not in each window, because every clickable caption and picture goes through it.

For the keyboard I am giving it Qt::TabFocus rather than StrongFocus. A mouse click should not pull the focus away from, say, a combo box the user is working in. Tab should stop on it. Space, both Enter keys (Return, and Enter with the keypad modifier) and Select should emit clicked. Other keys, auto-repeats of a held key and Space with Ctrl should not. Without the auto-repeat check, holding Space would click over and over. I also plan to draw the style's focus frame in paintEvent, and to repaint on focus in and out so that frame appears and disappears.

For screen readers the role should be Button. The name comes first from the accessible name, then from the text, then from the tooltip. A picture-only label has no text, so its tooltip names it. The description is the tooltip, which is empty when there is no tooltip. A public SpokenName keeps that order in one place. The press action of the accessible interface should emit clicked, so assistive tools can operate it.

Windows need a helper for fixed-size windows larger than the screen. Such a window should shrink to the available client room. Its children move into a scroll area named ScreenFitArea, whose inner widget keeps the designed size. Each child keeps its position, and a hidden child stays hidden. A window that already fits is left alone. The same new module parses and formats the remembered size in set.ini as "width,height". Surrounding spaces are allowed. Each side must be from 1 to 20000. Zero, negatives, a missing side, an extra part, an "x" separator, non-digits and empty text are rejected. I want strict parsing because a bad value would otherwise turn into a degenerate window. Other parts also change with this: ModalWindow becomes resizable with a remembered size and gains an F1 shortcut. The help page helpers move into ui, so the chart tests call ui::HelpPagePath and ui::OpenHelpPage. The URL catcher moves into a shared test header.

The tests in this file pin all of that down. One table covers keys: Space, Return, keypad Enter and Select click; A, Ctrl+Space and auto-repeated Space do not. Other checks cover Tab focus, and that a mouse click leaves the focus on the preceding button. A second table covers accessible role, name and description for a text label, a picture label and a label with an explicit accessible name, and the press action is checked separately. The parse table covers the limits at 20000 and 20001, and one case checks formatting. The fit test uses a window twice the room, with a corner button and a hidden label, and also a small window that is left as it is.

Finally, I am adding a per-user folder test. It sets XDG_DATA_HOME to a temporary path containing a space and Chinese characters, and clears ZIWEI_HOME. It then expects the PerUser source, the folder <xdg>/ziwei and set.ini inside it. It asserts up front that no data/ sits beside the test binary, since that would change the source. It restores both variables before checking the results, and resets the program folder at the end. The data folder is expected to exist exactly when the source tree's data does, which is probably a fallback I still need to confirm.